When the recorder does not answer a command over the Q71 link, the reply sector reads back as all zeros. Zeros carry a valid CRC from 0, so the link currently takes silence as a good answer and overwrites the caller's buffer with zeros. A silent, badly checksummed or short reply should raise an "I/O Error" that carries the command's code. The caller's buffer should stay untouched, and the next command should still go through.

The Q71 path decodes the reply sector with a frame decoder that checks only the CRC. That decoder leaves the payload buffer untouched on failure. An all-zero sector has CRC 0 from a zero start, which matches its zero CRC bytes, so an unanswered command passes as a valid reply full of zeros. A real reply from the recorder always carries the marker bytes and the code of the command it answers, and zeros carry neither. The fix is a reply decoder that also requires the marker and that command's code. I don't want the length byte to be checked as well, because it is never trusted. Q71Execute and the FTDI path both need to decode replies through it. The FTDI test that once accepted a wrong marker with a good CRC now has to count that reply as a failed attempt.

On the Q71 side the test covers three faults: Silence, BadCrc and ShortReply. For each one I inject a single fault on cmdGetVolt. The test then checks three things. TERecXchange must be raised with the text "I/O Error" and the code cmdGetVolt. The sentinel bytes 0xAB and 0xCD must survive in the buffer. A following Execute of cmdGetVolt must return the recorder's voltage, which shows the link recovers after the fault.